Recipes can now carry a grading (hue, saturation, exposure, gamma) that reads and prints with the rest of the recipe, but exporting a recipe ignores it: the exported image comes out ungraded, so it does not match what the recipe says. The export should apply the recipe's grading to every pixel at any scale and supersampling. When samples are averaged, the grading should act on the linear-light average before it is rounded to 8 bits. At 1x with no supersampling the export should still match the window's picture bit for bit, and a neutral grading should change nothing.

Right now `RenderViewBands` has two routes. At 1x it draws the screen's pass into an `RgbImage` through an `ImageSurface`. Otherwise it builds a `SampleGrid` and feeds bands of columns into `ExportSurface`. That surface writes each sample straight out when there is one sample per pixel. When there are more, it sums the S x S block in linear light and converts each channel with `SrgbFromLinear`. Nothing on either route knows about `recipe.grading`, so `RenderExportBands` drops it.

The obvious fix is to put a `GradedSurface` in front of whatever surface the pass draws into, every time. That is correct wherever each sample becomes a pixel: the 1x screen route and the supersample-1 grid route. It is wrong for supersampling. Grading each sample to 8-bit sRGB and then averaging the results gives a different answer from grading the average, and the header promises grading of the average before it is rounded. So the supersampled case has to grade inside `ExportSurface`, at the point where the block's linear average is formed. I'll give `ExportSurface` the `Grading`, keep a `Grader` member built from it, and replace the per-channel `SrgbFromLinear` with `GradeLight` on the averaged triple. Its `SrgbColour` result gets copied into the pixel.

With one sample per pixel, `ExportSurface` never averages, so the samples must be graded on their way in. The pass should get the `GradedSurface` wrapper when `supersample == 1`, and the bare surface otherwise. `StartBand` and `band()` still go to the underlying `ExportSurface`, because the wrapper only forwards drawing. This leaves the `Grader` member unused at S = 1, which is fine. I need to make sure the two paths never both grade. The 1x screen route simply wraps its `ImageSurface`.

The grading enters as a new parameter on `RenderViewBands` and `RenderView`. It defaults to `{}` in the header, so existing callers keep their ungraded output, assuming `{}` is the neutral grading. `RenderExportBands` passes `recipe.grading`. The header comments need to say that grading is applied, and to the average before rounding. The on-screen recipe render should agree with the export, so `RenderRecipePicture` grades only the last picture it draws. The earlier pictures are either outside it or painted over by it, and grading them would only cost time.

There are edge cases to check. With a neutral grading, `GradeLight` has to reproduce `SrgbFromLinear` exactly, or every ungraded export drifts from before. That is probably true of the `Grader`, but I'll need to confirm it. The promise that 1x, S = 1 matches the window bit for bit now depends on the window grading its pixels the same way `GradedSurface` does, which still needs a look. I'm also indexing `sums_` with a `std::size_t` cast on the row, to match how it is sized.

Tests should pin down several things. A neutral grading gives byte-identical output to the old path at S = 1 and S > 1. A graded export at 1x, S = 1 equals the graded screen picture. At S > 1, a pixel equals `GradeLight` applied to its block's linear mean, and differs from the mean of graded samples when the grading is strong, such as a gamma far from 1. Alongside this, recipe text tests cover parsing and canonical printing of the grading fields. Breeding tests check that variants carry the parent's grading untouched.